The tempo analysis error codes and messages of the "ORVBeatloom" domain are scattered across several headers and a view model: codes 2001–2006 in two analysis headers, 2301 beside the range re-analysis, 2302 in the view model with a different type. Nobody can see the full set or spot clashes. Gather them into one place, with one consistent form for every code and message.

Right now this file declares kAnalysisErrorDomain, codes 2003 to 2006 with their English messages, and the helper throwAnalysisError. The codes 2001 and 2002 sit in another analysis header. 2301, the selection-too-short error, sits in the range re-analysis header. 2302, the merge refusal, is a static member of the view model: a std::int64_t with a std::string_view message, so the view model has to wrap it in std::string when it builds an Error. With every code in a different header, adding a code means searching them all to avoid reusing a number. I will move all of them, the domain and probably throwAnalysisError into a shared analysis_errors header in corvel::audio, and have each former owner include it.

The view model then uses audio::kMergeRefusedCode and audio::kMergeRefusedMessage, and the std::string wrapper can go if the message becomes a const char* like the others. I still need to check that all users of the old names compile against the new header, and look for any include cycle through analysis_driver. A test should check that each code keeps its number and message text, and that no two codes share a number.